The level editor offers only the brush. Users need rectangle selection, filling and pasting as ordinary tools beside it. Each should place tiles or entities exactly as the brush does, flip included, and show the same ghost of the selected item under the pointer, so that every tool behaves the same way.

Today Brush::paint has its own placement branch. When the selection has no name it does nothing. Otherwise it calls PlaceTile or PlaceEntity on the document's history, passing the cell and the flipped flag. FillRegion repeats the same branch inside its loop. Brush::Preview builds the ghost for the hovered cell by itself. The new fill and paste tools would need that logic a third and fourth time. I want one definition of "put the selected item in a cell" and one of "ghost the selected item at the hover cell", declared next to ToolPreview. I make them free functions that take the SelectedItem, placing also taking the LevelDocument, not a Tool method. FillRegion has no EditContext, so a method would not serve it. The brush's secondary-button ClearCell path stays in Brush.

ToolManager::Find exists for commands that reach into a particular tool. Once the tools are added to the manager and chosen by name, I expect it to have no use left. I still need to check its callers before I delete it from the header and the source.

Tests should pin down four things. A nameless selection places nothing and gives an empty ghost list. Tile and entity selections reach the right history call with flip kept. FillRegion still refuses boxes over MostCells. Each gesture remains one undo step.